Practice today always starts with no compartment chosen. After each verdict it just refills the list with whatever compartment is listed. A user who only wants to work through the cards that are due today has to find them by hand, compartment by compartment. We want a way to practise only a subject's due cards. It should start in the highest compartment that holds a due card and carry on through the due cards after each verdict. When none are left, it should say so and fall back to ordinary practice. This makes daily review quick.

At present startPractice sets the subject and caption, shows the form and calls FillFach(0). After a verdict, MoveToFach refills with the listed compartment, or else with the judged card's previous compartment. Nothing in that path knows about due dates. A due-only mode needs a flag, m_dueOnly, that startPractice clears and a new startDuePractice sets. startDuePractice asks the store for highestDueCompartment of the subject's key. If there is none, it tells the user with allDuePractised and opens compartment 0 as usual. If the lookup throws StoreError I swallow it, because FillFach reads the file again and reports the error itself.

After a verdict in due mode I call goOnDue with the judged card's subject and compartment. The due cards of a compartment form a prefix of its queue, so checking whether the head card is due is enough. I don't need to scan every card. If the same compartment's head is still due I stay there. Otherwise I walk the compartments downward below the current one. As a last resort I ask highestDueCompartment again, because a card above may have become due in the meantime through a day change or an interval of 0. When nothing is due I clear the flag, tell the user, and let MoveToFach fall through to its normal FillFach. On a store error I clear the flag, report the error, and also fall through.

Tests should pin these cases down. Starting due practice opens the highest due compartment. A verdict stays in that compartment while its head card is due and then moves to a lower one. The message appears once and practisingDue turns false when everything is done. A subject with no due cards shows the message immediately and opens compartment 0.